The database persists the countdown and the onboarding flag, but the app's settings are not loaded or saved as a whole. I want to load all settings with safe values, save them atomically, and reset them to defaults. A corrupt stored work length must never break the timer.

Today the Database header's section on persisted state exposes only the countdown and the onboarding flag. The config table and its default rows are created in createTables, but that function ignores failures: it runs the schema and each default insert without checking them, and it commits its own transaction. I want loadConfig, saveConfig and resetConfig on Database. Reset has to delete every config row and then write the defaults again, all inside one transaction. That means createTables can no longer open and commit its own transaction. So I turn it into a bool that reports whether the schema ran and every insert returned SQLITE_DONE. open() then owns the transaction and commits only on success, and resetConfig does the same.

saveConfig writes every encoded key with INSERT OR REPLACE and drops the legacy break-minutes row. It returns false on any failure, and the transaction rolls back so nothing partial is left. loadConfig reads rows in rowid order, so the later of a legacy row and its successor wins. It decodes them through ConfigCodec, which clamps out-of-range numbers, and it sets L::lang. The strict int parser moves to DecimalText. Tests should cover a stored work length of 0 being mended, the legacy row being superseded and then removed, and reset restoring the defaults and clearing the countdown.